When the ormane command line writes into a pipe whose reader has gone (for example `| head`), or past a file-size limit, the process is killed by a signal with no message and no normal exit status. Such a write should fail like any other: the command reports the error and exits with 1.

Today main leaves SIGPIPE and SIGXFSZ at whatever the process inherits, normally the default action, which ends the process. A write to a closed pipe, or one that crosses RLIMIT_FSIZE, therefore never returns an error to the stream. Whatever error reporting the commands have on their output never runs, and the shell sees death by signal instead of exit status 1. I could install handlers, but ignoring both signals is simpler. The write then fails with EPIPE or EFBIG, and the existing failure path, which probably checks the stream state, handles it. I set both to SIG_IGN in main, right after sync_with_stdio and before any command, including plot, gets a chance to write. The header comment also needs to list kprime, plan and plot among the commands.

To test this, the process helper has to be able to reset the signals and set limits. Its child should get SIG_DFL for SIGPIPE unless the test asks for it to be ignored, and SIG_DFL for SIGXFSZ, so the test runner's own dispositions can't hide the bug. The helper also needs an optional file-size limit via setrlimit, and an option to drop to nobody when the tests run as root. A root process ignores a read-only folder's permissions, so a write-failure test only means something after dropping privileges. The tests should pin down that output to a closed pipe and output past the size limit each end with exit code 1, a message on stderr, and no signal termination.